In hourly or shorter calls where a storm lifts the water table through a soil layer, the soil model undercounts percolation across the table. It only counts the water crossing the table where the table stood at the start of the substep. As a result, the recharge depends on how many sub-steps a run uses: the stormy week's percolation comes out differently on 1, 2 and 4 sub-steps. Solving such calls more finely was tried, but then the soil's iteration sometimes never settles in the hourly calls after them. The result should match across sub-step counts, and the iteration should always converge.

Today SolveCell picks a substep length s for a cell. It starts from the fast-soil limit. For drained columns it shortens s to kDrainedSubstep (900 s). It then splits dts into k substeps, clamped between 1 and a maximum that scales with dts over an hour. A wet call has no finer bound. So in an hour's call in which a shower lifts the table through a layer, the recharge is read at the table of the substep's start. Water crossing the table higher up during that hour is missed. The test notes give the percolation figures: 6.08 / 6.31 / 6.42 mm on 1 / 2 / 4 sub-steps.

The obvious fix is a wet-call bound next to the drained one. The cell counts as wet when input is positive, when ponding storage is active with water at the start, or when silting_up holds water. For a wet call of an hour or less, s becomes at most kWetSubstep, also 900 s. I limit it to dts ≤ 3600 so long daily calls keep their current cost. The existing `most` clamp still caps the count.

The percolation test already records that quarter-hour substeps settle the recharge. The trouble was that the soil iteration then failed to settle in the hourly calls after them. The do-loop recomputes the fluxes q, S, A, B, drainageFlow and sumA/sumB on every pass from the relaxed heads. Near saturation a flux can jump between two values as the heads cross: the flux correction keeps a flux's direction, and a flux the heads turn upward stops. The plain iteration then flips between the two forever. Relaxing the heads alone does not break that cycle, because the jump happens in the fluxes.

So from pass kRelaxedFrom (10) on, I replace each pass's fluxes by the running mean of the fluxes since that pass. On the first relaxed pass the mean is just that pass's value. After that it is kept + (value − kept)/(counter − kRelaxedFrom + 1). The averaging covers every q, S, A and B entry from 0 to n+1, plus drainageFlow, sumA and sumB. The water balance of the layers is linear in those fluxes, so the water contents UpdateTheta then computes are those of the mean fluxes. The mean settles where the heads meet. I apply it only from pass 10 so that ordinary cells, which converge early, are unaffected. It also has to run before UpdateTheta and before the counter-21 tolerance loosening, so that the averaged fluxes are what the balance and the convergence test see. The kept values need storage per cell worker: new vectors qRelaxed, SRelaxed, ARelaxed and BRelaxed in CellWork, sized layers+3 like the other per-layer arrays. The three scalars can be locals that reset with each solve.

Edge cases: a dry call is unchanged apart from the averaging. A call longer than an hour keeps its old substeps. The mean's first relaxed value must overwrite whatever is left from an earlier cell, which the counter == kRelaxedFrom branch does. Rounding shifts slightly. The tracer test's check that shower runoff carries the input's concentration needs a tolerance relative to the runoff: the runoff is the input less what infiltrated, which rounds to some 1e-16 of the input. Known-fault bounds in the budget checks may also need revisiting.

The substep-consistency test should pin percolation across 1, 2 and 4 sub-steps to within its 0.02 tolerance with no exceptions. Its allowed-failure count should go from 86 to 0, and the comment should describe the quarter-hour water substeps.